An item's settings virtual method cannot open anything today. Whatever window value the script passes, the call fails with an error, so no item settings dialog can ever appear in game. The settings should open as a framed window on top of the script dialog that called them. While it is open, that caller should keep being stepped each frame, and the settings should close cleanly when the player dismisses them. The call should still fail with an error, and leave the data stack empty, when the value names no window or the named window is not running yet.

Right now the settings virtual (kItemSettingsVirtual) on an item always raises an error. The existing test pins exactly that: calling it on a cargo object with 1234 gives something other than "no error", and the data stack ends at depth 0. The test is named as if settings need a window to open over, but nothing can supply one. The script passes a number for the window, and nothing in the engine turns that number into a live DialogWindow, so the method has no choice but to fail.

What I need is a way to go from the script's value to the dialog window that made the call. I'll add a settable lookup, SetCallingWindowLookup, that takes a function from uint32_t to DialogWindow*. With no lookup installed, or when the lookup returns nullptr, the settings call keeps raising an error. I prefer an injected lookup over having the settings code reach into some global window registry. It keeps the world code from depending on how the shell tracks its windows, and a test can hand in a tiny function that maps 1234 to a local window and everything else to null.

Once the caller is found, the settings window has to run its own modal loop over it. Each frame it should step the caller, so the script dialog underneath keeps animating and doing its work. That loop needs input, and the obvious place to get it is the caller's input device. But a caller whose own loop has never run has no device yet, so that case also has to fail with an error rather than crash. The caller should also report ChildOpen() while the settings are up and stop reporting it afterwards. The framed window presumably shows OK and Cancel buttons, so the test harness needs system.mes entries 117 "OK" and 119 "Cancel" for it to build. I should check which message ids the frame actually reads.

Every failure path has to leave the data stack balanced, which means the argument is consumed whether or not a window opens. I also want to be sure that a null lookup after a test resets things, so other tests are not affected.

The test puts the caller's step into a CallerWindow subclass that counts steps and runs a callback per frame. It checks, in order, that the call fails with no lookup installed. It then installs the lookup and checks that the call fails before the caller has run. Next it runs the caller once with a device whose action codes are set, which gives it an input device; the fresh window's callback ends it at once. Then two cases run. Value 99 must fail with no steps and no child seen. Value 1234 must succeed, step the caller at least once, show ChildOpen during a step, and close when VK_END is held from frame 1 onward.

After each case the test checks that no child remains open and the stack depth is 0. It releases the button before those checks, and at the end clears the lookup and the static caller pointer, so later tests start clean.